If a render target is restored a second time without being invalidated in between, the old default-pool texture and depth surface are overwritten and never released. A repeated restore should replace the earlier resources cleanly, not keep stale objects alive across device resets.

Right now TEXTURE_TARGET::Restore returns D3DERR_INVALIDCALL when textures is null. Otherwise it calls CreateTexture straight into textures[0] and CreateDepthStencilSurface straight into depth_surface, without checking what those pointers already hold. After a device reset, when Invalidate has already run, that is fine. But a second Restore with no Invalidate between them loses the earlier references. Those D3DPOOL_DEFAULT objects are exactly the kind that keep a later device Reset from succeeding. The fix is to call Invalidate at the start of Restore, after the null check. I am assuming Invalidate releases both objects and leaves nothing behind when they are already gone, so the usual reset path still works. I need to confirm that Invalidate clears depth_surface as well as textures[0] and tolerates null pointers.

I prefer this over making every caller pair the two calls, because it makes Restore idempotent in one place. If CreateTexture fails, the object should still end up with textures[0] null and the old surfaces released. A test on the recording fake device should restore twice in a row and check that the first texture and depth surface are released and that only the second pair stays alive. While I am here I'm also rewrapping the CreateDepthStencilSurface call.